When a RAW photo is exported, the copy's metadata often leaves out the lens. Many cameras put the lens name only in their maker notes, not in a standard EXIF field, but LibRaw can read it either way. Exported copies should carry the lens name LibRaw finds. Separately, callers need a way to check that a RAW file identifies and has sane declared sizes without developing it.

Today load_raw opens the file through LibRaw, checks the declared sizes, unpacks and develops, and returns only the pixels. The lens LibRaw has already parsed into imgdata.lens is thrown away. read_camera_metadata then works from the source bytes alone, so a copy gets no lens name when only the maker notes hold it. I'll add an optional RawDetails out-parameter to load_raw that defaults to null, so existing callers don't change. Right after open_datastream succeeds, I'll fill its lens: the EXIF Lens field first, then the maker-notes Lens. Both are fixed-size char arrays that may lack a NUL terminator, so I'll bound the read by the field's size and trim trailing spaces. A field of only spaces then counts as empty. read_photo carries the lens in SourcePhoto, and save_raw passes it on to read_camera_metadata. That function's side still needs a look so it only fills the lens in when the EXIF has none.

I'll also add check_raw_header. It runs the same first step as load_raw: the survival check by the checking program, open_datastream, and both declared-size checks. It fails with ValueError "The file is empty." for an empty file. Tests should cover a lens read from the maker notes only, a field padded with spaces, and header checks on empty and truncated files.